Several test and helper sources define file-local helpers with generic names, such as the valued note-transaction subclass in this test. When sources are compiled together, for example in a unity build, those names can collide. Helpers should get distinct names with no change in behavior.

This test defines `TransacaoValorizada`, a `TTransacaoNota` subclass, inside an anonymous namespace. The fixture's `Executa` builds one with `std::make_unique`, keeps it in the member `t`, runs it and checks that `modulo->sPbMensagemErro` stays empty. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Other files hold similar generic local names, such as `TransacaoSemRecalculo`, `Colunas`, `Pecas` and `Consulta`, so a clash is likely.

I could exclude these files from combined compilation, or wrap each helper in a named per-file namespace. Giving each helper a more specific name is the smallest change and keeps the sources free to be merged. I give the class a name that ties it to the item, and I update both places that use the type: the `make_unique` call and the declaration of `t`. The other files get their own specific names as well. Behavior must not change. The check that matters is that the combined build compiles and the existing assertions still pass.